A message box that is never answered reports false only from its destructor. By then the box is half torn down: a result callback that holds the box, or that throws, cannot be handled properly. Also, when a button's result callback throws, the box stays on screen. The box should report false exactly once, while it is still whole, when it is removed, when its scene is replaced, or when it is never shown. A throw should reach whoever caused the close, and an answered box should close even if its callback throws.

Today `~XMessageBox` calls `runCloseCallback()`, which leads to `onClose()` and then `_onResult(false)`. The `XPushDialog` destructor also runs the close callback. So the unanswered answer runs inside destruction. A callback that retains the box is touching an object whose derived part is already gone, and an exception has nowhere to go. The fix is to let the base dialog run its close callback while the box is whole: from `cleanup` when it leaves the scene, or from a queued check when it is let go unshown. The base holds the dialog during that call. With that in place, I drop the destructor from `XMessageBox`, note on `onClose` that `XPushDialog` calls it while holding the box, and update the header's description.

In `answer`, a throwing result callback currently skips `removeFromParent`. I move the removal into `closeAfterAnswer(parent)` and call it both after the callback and in a catch-all that rethrows. It keeps the rule that the box is removed only if it is still on its original parent. That way a callback that moved the box or took it off is respected. Tests should cover removal, scene replacement and never-shown boxes, with a result that holds the box or throws. Each case should answer once and let the throw propagate.